The palette's symbol-button logic is tied to the UI framework. It takes a `CWnd` and a `CEdit`, reads the palette's controls and the global text properties, and inserts into the text field itself. Because of that, the rule for which code a button click produces cannot be tested or reused without a live dialog. It should be a plain function of the button id and the state passed in, with the palette doing the control work.

Today `clickSymbolButton` mixes two jobs. For a mode button it reads `modeStates` as they were before the click. For the diameter button it first refreshes `g_textProperties.styleName` from the style id through `getTextStyleName`. For own-font buttons it calls `palette.UpdateData(TRUE)` so that the style box text is current. Then it calls `symbolCodeFor` and, when the result is non-empty, hands it to `insertCode`, which does `ReplaceSel` without undo and sets the focus. The decision is already pure in `symbolCodeFor`. Only the `CWnd` and `CEdit` parameters keep the header including the framework.

I'll reduce this to a function that returns the code string, empty for an unknown id or when nothing is inserted. It takes the kept style name as a parameter rather than reading the global. Passing the style name in seems cleaner than a callback. The caller must now do the diameter refresh, the `UpdateData` and the insertion with focus, and it probably needs a look to keep that order. A test should pin down these cases: an unknown id gives an empty string; a mode button's code flips with its state index; an own-font button under another style gives an empty string. The same split applies to the roman output, selection conversion and layout switch helpers.